Whether a slot is still taking part in the match is decided in many places by reading its match state directly: referee pin and hold checks, count requests, the rules that count who is left, computer-wrestler targeting. If that meaning ever shifts, these places can drift apart, so a referee could count a fall on a man the rules treat as out. Every place should use one shared meaning.

In this file, countable() accepts a slot only when r differs from v, the match is running, FallCountsAt(v) holds, pMatchState[v] == 1, nobody is counting him yet and he is a wrestler. RefereeChecks then links the referee to a pin only if the pinned man p also has pMatchState[p] == 1, and to a hold only if the held man h does. The same comparison is written inline in the count-request code (pinRequest, holdRequest, RefereeCountRequests), in forAReferee, in the singles and team rules, in wrestlersStillIn, in InTheFight, and in the opponent lambda inside FouledSide. Each copy is a chance for one caller to disagree with the others about who is still in. So I am routing every one of them through a single predicate, TakingPart, rather than keeping the bare comparison and trusting every future edit to update all the copies.

In this file the swap touches v in countable(), p on the pin path and h on the hold path. The other conditions stay as they are: the same-side test, the tag legal-man test, the reach checks and pJob[h] == kJobWrestler. If TakingPart reads exactly as pMatchState == 1 did, behaviour is unchanged. I still need to check its definition to be sure. A test should show that a pin or hold on an eliminated man links no referee and raises no count request, while a live opponent still gets counted as before.